The default document walk behind ProcessEvery/ProcessDocument is hard to maintain. Its frame and entry helpers are private members of FinPI with very long parameter lists, threading the region, mode, system, progress display, show flags and several flags shared by reference through every level. The file also defines its own small wrapper just to give loaded frames back to the host, although the framework's frame handle can already own a frame. I want the walk reorganised so its levels share state cleanly and the class header stops exposing these helpers, with no change in behaviour.

Today DoProcessDocument keeps the whole pass in locals: the document's last measure, a FinPIMassEditProgress, the layer count, page view, the current system, and savedOne/released flags. It loops measures and staves itself, then hands each staff to WalkFrames. That call takes fourteen parameters, several of them references the callee writes back (go, savedOne, released, progress). WalkFrames loads each frame into a local LoadedFrame, whose destructor calls FXBinding::FreeTGF, and passes the raw frame to WalkEntries, which gets six more parameters. Both helpers are declared in the header, which is also why that header forward-declares FinPIMassEditProgress.

The real need is that these levels share one pass's state, and parameter threading is the wrong shape for that. I'll make a class nested in FinPI, declared only by name in the private section of the header, that holds references to the plug-in, region and go, copies of the mode and show flags, and owns the progress display, the current system, the frame being walked and the two flags. As a nested class it can reach the private hooks and members it needs (ProcessMeasStack, ProcessTGF, m_allMeasures, m_cancelled). DoProcessDocument becomes a one-liner that builds it and calls Run. The header then drops both helper declarations and the FinPIMassEditProgress forward declaration. I could have just bundled the parameters into a struct, but a struct plus free helpers leaves the helpers in the header and still splits ownership of the progress display from the code that uses it.

For the frame, I'll drop LoadedFrame and keep the frame in an owning FinPITGFPtr member (constructed with owner flag 1), calling DeleteTGFPtr explicitly at the end of the per-frame step. The old wrapper freed the frame at the end of the if-block, before progress.Show, and the explicit delete keeps that order; the member's own destructor covers any early exit. A null load simply returns, as before. In the entry level I keep a separate borrowing handle (flag 0) for the cursors: they copy the handle they are given, and copying the owning one would probably load the frame anew, so the cursors must see only the borrowed one.

Behaviour has to match exactly. The pending-error check used to set go to 0 and break; now it sets go to 0 and returns from the measure step, and the measure loop's condition on go ends the walk the same way, with both checks (before and after the layout retry) kept. PROCESS_MEASSTACK still shows progress once per measure with layers times slot count; PROCESS_MEAS still continues per slot. The first frame with entries is still saved even when undirtied, and a failed SaveTGF still raises FinPISaveEDataFailed and stops. Run ends the progress with go == 0 and returns 1 when go is still set or a frame was released. One small shift: GetMaxLayers is asked once per pass instead of again per staff, which should be harmless since it shouldn't change mid-walk. Member order matters because the last measure is computed (via the document region) in the initialiser list before the progress display is built, matching the old order.

Edge cases to watch: the cursor's slot skip via next in PROCESS_ENTRY, the cap of 12 notes per entry, cancelling from the progress display setting m_cancelled, and a frame that fails to load, which must not mark released.

Tests should pin that every loaded frame is freed exactly once and before the next progress step, including after a save failure, a cancel and a hook error; that the first frame with entries is saved; that a pending exception stops the walk and stays pending; and that the return value is 1 when a cancelled walk had already released a frame.